The Qt floor client, qtfloor, runs a number of sequential GETs against a URL and prints its throughput, CPU time and peak memory, then exits at once. That means bench/idle has no way to measure how often a plain Qt client wakes up while it sits idle after its traffic, so there is no baseline to compare the plugin's idle wake-ups against. I want qtfloor to accept an optional idle duration in seconds after the warmup count. When it is given, the client stays idle that long after the last reply and only then prints its line.

Right now main() accepts exactly three or four arguments: the URL, the request count and an optional warmup. It builds a Client, starts it and runs app.exec() once. When the event loop quits it prints the failure count or the stats line. There is no point after the requests where the process stays alive with its network machinery still in place, so a tool that counts wake-ups has nothing to watch. I'll add a fourth, optional positional argument after WARMUP. That keeps the existing call forms working. I'll widen the size check to allow three to five arguments and parse the new value the same way warmup is parsed, sharing the ok flag. A negative value gets rejected together with the other bad inputs, and the usage text, both in the header comment and on stderr, gets updated to match.

For the idle period itself I'll run the event loop a second time after the first app.exec() returns. Before that, I'll arm a QTimer::singleShot for idleSeconds * 1000 ms that calls QCoreApplication::quit. I prefer this to sleeping the thread. A sleep would block the main thread, so the idle state would no longer be how an idle Qt client actually behaves, and the wake-ups seen would be wrong. Running the real event loop keeps the QNetworkAccessManager and Qt's HTTP thread alive and behaving as they normally would during the wait.

The stats are printed after this second loop, and I need to check what that means for the figures. If the elapsed time and the CPU counters are captured inside Client when the last reply finishes, the rate stays unaffected. CPU and maxrss, though, are probably read at print time, so they would include the idle period. I'll need to look at where they are sampled. An idle value of 0 skips the second loop entirely, so the default behaviour stays as it is today. A quick check should cover that five arguments parse correctly, that a negative idle value returns 2, and that the process stays up for roughly the requested time.